The search pass for boards on a segment lists only part of what answers. With more than sixty-four boards on one segment, the rest never appear in the server tree, and which ones appear changes from pass to pass. Every board that replies should be listed on every pass. The adapter sockets need to drain all replies already waiting without stalling on the receive time-out. They also need room in the kernel buffer for a burst of replies. The POSIX network layer should be tested to show that draining never blocks and that oversized datagrams are reported.

Right now the only datagram receive in PosixNet is recvFrom, which calls recvmsg with no flags. On an adapter socket that has a receive time-out, an empty queue makes it wait out the whole time-out. The pass therefore cannot drain everything already queued without paying that wait at the end. The default SO_RCVBUF also drops replies when many boards answer at once, which probably explains why the set of listed boards changes between passes. I plan to move the recvmsg body into a shared helper that takes flags. recvFrom passes 0. A new queued variant passes MSG_DONTWAIT and maps EAGAIN/EWOULDBLOCK to kNothingQueued rather than to an error. MSG_TRUNC still becomes WSAEMSGSIZE, so an oversized datagram is reported and not silently cut.

Toggling setNonBlocking around every read would work too, but the per-call flag costs one syscall instead of three and leaves the socket mode alone. The base NetApi gets default bodies: recvFromQueued answers kNothingQueued, and setReceiveBuffer accepts the request. Fake networks keep compiling and their callers fall back to select. setReceiveBuffer tries SO_RCVBUFFORCE first, stops on WSAENOTSOCK, and otherwise falls back to SO_RCVBUF, which is capped for ordinary users. OpenSocket only logs a failure here, because a smaller buffer still works. The pass loop itself still has to call the queued receive after each select.

The POSIX test should set a long receive time-out and check three things. An empty queue answers kNothingQueued immediately. A 100-byte datagram read into a 64-byte buffer gives kSocketError with WSAEMSGSIZE. A small datagram returns its length with the sender's address, and after it the queue is empty again. Separately, a thread test with ninety-nine boards should check that every name is listed on two consecutive passes.